In the advanced settings dialog the colour temperature reaches the display only when the slider handle is dragged and let go. Arrow keys, the wheel or a click on the track move the slider and its "K" title, but nothing is sent, so the display silently disagrees with what is shown. Every way of moving the slider should send the shown temperature once it comes to rest. That includes a change still pending when the dialog closes.

Closing also has problems. Once the dialog is being dismissed, the focus leaving an offset field must not change the display or the stored offset.

Separately, the resolution error message quotes the panel's size as the lower limits. The check actually uses 512 for both.

Today `m_colourTemp` only feeds `OnColourTempMoved`, which updates the group title, and `OnColourTempReleased`, which is wired to `QSlider::sliderReleased`. That signal fires only after a mouse drag of the handle. Key presses, wheel steps and page clicks change the value without a press/release pair, so `SetColorTemp` is never called for them. The existing test even pins that down as intended behaviour. The fix is not to send on every `valueChanged`: holding an arrow key or spinning the wheel would flood the display with PUTs and saves.

What I want is a small reusable helper, `CSliderSettle`, attached to a slider. It emits `settled` once the value has stopped moving, or on release after a drag. It needs a `Flush()` that emits immediately if something is pending. It also needs a static `SetDelay` so tests can shorten the wait. The dialog then connects `settled` to a renamed `OnColourTempSettled`, which sends `m_colourTemp->value() * 100` as before. The group config dialog has the same release-only wiring on its brightness and colour temperature sliders, so it should use the same helper. Its `LoadGroup` should flush both before switching groups, so that a pending change lands on the group it was made for.

Closing is the second half. `reject()` writes `m_offsetX`/`m_offsetY` into the device record and ends the dialog. While the dialog hides, focus can leave an offset line edit, and `eventFilter` reacts to `FocusOut` on an emptied field. That path leads to `SendOffset` and presumably touches the offset values after they have already been stored. I will add an `m_closing` flag. `reject()` returns early if the flag is already set, so a second call does nothing. It calls `m_colourTempSettle->Flush()` before setting the flag, so a settling temperature is still sent, and then sets the flag before storing. `eventFilter`'s `FocusOut` branch, `SendOffset` and `OnColourTempSettled` all check the flag and do nothing once it is set. Ordering matters here: if the flag were set before the flush, the flushed value would be dropped by the guard.

The resolution check already rejects widths outside 512–1920 and heights outside 512–1080. The message, however, formats `m_panelWidth` and `m_panelHeight` as the lower bounds, which is simply wrong text. I'll name the four limits as constants and use them both in the comparison and in the message, so the two cannot drift apart again.

The header comment on `reject()` should describe the new contract: it sends a settling temperature, stores the offset, ends with result 2, and sends nothing afterwards. `OnColourTempReleased` becomes `OnColourTempSettled`, and the header gains the flag and the helper pointer.

Tests should cover several things. The colour temperature test should become data-driven over slider gestures (drag, keys, wheel and so on). Each row should assert that exactly one colortemp PUT and one save arrive carrying the displayed value, starting from the 65 the slider shows. A new test should close the dialog with an emptied offset field and check that no request goes out and the record keeps the offset stored at close. The error-message test should expect "[512, 1920]" and "[512, 1080]". The test setup should shorten the settle delay so these run quickly.